Controls such as check box boxes, field frames, lists, sliders and the segmented picker barely show up on the glass cards and on the Settings tab pages, especially in a dark palette. Their edges should stand out at least 3:1 from whatever they sit on, so users can see where each control is.

Today applySegmentStyle draws the picker's outline as the palette's Shadow colour at 18% alpha. On a translucent glass card, or in a dark palette, that faint ink nearly disappears. The other controls are left with whatever edges the style draws, and those are meant for the plain window, not for glass. My plan is a single controlEdge(palette) in Glass.h. It starts from the card's top colour and uses readableOn to draw it toward WindowText until it reaches kControlEdgeContrast (3.0, the guideline figure for parts of a control) against the card's two backgrounds, the bare Window colour and a tab page. I approximate the tab page as Button lightened by 126, because Fusion lightens it by a quarter at most in a dark palette. The result is opaque rather than faded ink, since styles draw the colour as it is given.

The picker then uses this colour. Other controls need a style hook, useReadableControlEdges from ControlStyle.h, which the first GlassCard switches on and the Settings window also calls. The header comment says this side effect exists. The test should grab the Settings window in both light and dark palettes. For each row (the check boxes, unchecked, and the parallel-encodes control), it samples the page just left of the control and measures the edge with a helper that handles check box boxes, slider handle plus track, and the top band of anything else. Each should come out at 3.0 or more.